The command-line bin-to-xls conversion refuses a target whose name does not end in .xlsx or .xls, so that an Open XML workbook is never left under a name promising another format. Today only the command-line front end makes this check. It prints its own message straight to stderr, outside the error boxes the converter uses for every other failure. Any other caller of the conversion skips the check. The converter itself should decide whether a target name is acceptable, and report a refusal as an ordinary error box with the same wording.

Right now main checks a target with a local WorkbookTargetNamed. It takes the extension after the last dot with ExtensionOf, ignoring a dot that sits before the last slash, and lowercases it with LowerAscii. Only ".xlsx" and ".xls" pass. Anything else gets a hand-formatted message on stderr, and main returns kFailed. The rule lives in the wrong place: it is a fact about what the converter writes, yet only this one entry point knows it, and its message bypasses the box machinery (PrintBox and friends).

I will put WorkbookTargetNamed into convert, declared next to SameFile with the accepted extensions documented. It will report through ErrorBox, using kSaveBookError and FileLine, and keep the same reason texts for the no-extension and wrong-extension cases. I will drop the local helpers and have main call convert::WorkbookTargetNamed. The extension parsing should come from base::ExtensionOf in base/paths.h. I need to confirm that it also lowercases and also ignores a dot in a folder name, or the rule quietly changes. I also need to confirm that kSaveBookError and FileLine produce the heading and "Файл «…»:" line the old text had. Nothing else in main should still use LowerAscii or ExtensionOf.

The SameFile guard stays first, so a target that is the source is still refused by the conversion itself. Tests should pin a few cases. "OUT.XLSX" and "a.xls" are accepted. "dir.v2/out" is refused with the no-extension reason. "out.csv" is refused naming ".csv". Each refusal shows one error box and writes no file.